The audio quality scale in the option state signals "not set" with a magic value of -99999. A value the user did not give cannot be told apart reliably from one they did. It also leaks into the option-state defaults as a strange number. The wish is for "no audio quality given" to be an explicit absent state, and for it to show as such.

Today TOptionState holds AudioQScale as a float that starts at -99999, and ResetValues sets it back to that same value. Any consumer has to compare against the sentinel to learn whether the user passed "aq". I want to make the member a std::optional<float>, with reset() in ResetValues, so that absence is part of the type. Its neighbour AudioCodecName already uses this pattern. The alternative would be a separate "set" flag or a named constant, but either one still lets code read a meaningless float by accident. Code that reads the value probably compares against -99999 or passes it straight on, and that still needs a look so it checks has_value first.

In the options test, the defaults table formats each item through an overloaded Text function. I'm adding an overload for an optional float that prints "none" when empty, which matches how the optional string overload behaves. The expected default for AudioQScale then becomes "none" instead of "-99999". In the dispatcher test, "aq 3.5" should assert that a value is present before comparing it to 3.5.